The equity tree pricer keeps its own private copy of the calendar-day factor (1/365) that converts theta from a per-year rate to a per-day figure. This should come from the shared market constants instead, so that every pricer reports theta on the same day-count basis and no local copy can drift.

Right now GreeksFromLevels computes theta as the central difference (v2[1] - v00) / (2.0 * dt), which is a per-year rate. It then scales that by kPerCalendarDay, a file-local constant in the anonymous namespace written out as a long decimal literal for 1/365. That duplicates a value that belongs with the other market conventions. If the project-wide definition ever changes, or another pricer rounds it differently, theta from this tree would quietly disagree with the rest of the library.

I'll remove the local constant, include market/constants.h, and multiply by kYearsPerDay, keeping a short "per calendar day" comment on that line. I still need to check that kYearsPerDay in that header really equals 1/365 and not 1/365.25 or a business-day count. Otherwise theta would shift, and a test should pin theta for a known tree to the same value it produces today. Delta and gamma don't use this factor, so they are unaffected.